The StartRequest test checks the Resume Last Puzzle behaviour on the same fixture that an earlier part of the test left broken, after its template or file could not be opened. That shared state can hide or fake failures in the resume checks. The resume checks should run on a fresh, independent fixture so they pin down only the resume behaviour itself.

Right now the tail of the test reuses the `broken` fixture. It asserts that resume is disabled, that clicking it opens nothing, then saves a game, calls Form_Load, and expects "resume:Normal" plus a matching SolutionArray. Earlier steps leave `broken` with a failed open and `opener.opened` empty. Whatever state that left in the menu, store or puzzle leaks into the resume assertions. The initial `ResumeEnabled()` being false could come from the broken setup rather than from having no saved game. A later fixture change, for instance how a bad template or file is set up, could also quietly break or mask the resume checks.

I will build a fresh `Fixture resumed` and run the same sequence on it. That keeps the assertions the same, but each part of the test now stands on its own. The fresh fixture should still start with no saved game, so resume starts disabled. That probably holds because `broken` also began with none, but I need to confirm what a default Fixture's store holds. The save still uses `s.puzzle` from the sibling fixture, which is fine because only its data is copied. The test should still pin down three things: resume is disabled with no save, nothing happens when it is clicked, and it becomes enabled after Form_Load and reopens the saved solution.